The plug-in refuses any sample rate outside 8 kHz to 768 kHz. Some converters offer 1536 kHz, and hosts' test suites, such as Steinberg's validator, ask for odd rates like 1234.568 Hz and 1234567.8 Hz. Because these are refused, real setups and validation runs fail. The plug-in should accept every rate hardware or validators plausibly use, and keep refusing rates that can only be faults.

Today the accepted range is bounded by kMinSampleRate at 8000 and kMaxSampleRate at 768000. The module-level tests in this file check that hardware rates are taken and that absurd setups such as 1 MHz and 1 kHz are refused, with the instance playing on as before. The validator's 1234.568 Hz falls below the floor and 1234567.8 Hz above the ceiling, so both get refused. I'm widening the range to 1000–1536000 Hz instead of dropping the check. A rate sizes every buffer of the signal path, so a gigahertz rate, infinity or NaN must still be turned away.

The acceptance cases here gain 1234.568, 1234567.8 and 1536000 with small and mid-size blocks. The refusal cases that now sit inside the range need replacing: 1 MHz becomes 2 MHz and 1 kHz becomes 500 Hz. Both stay clearly outside the new bounds. Elsewhere, the processor boundary tests move to 999 and 1536001. The command-line error text changes to "accepted: 1000 to 1536000 Hz". The crossover stability test has to cover 1 kHz processing, since filters probably get touchier with host frequencies up to 22049 Hz at such a low rate.